The input guard mishandles a CSI sequence when a control byte such as a newline comes between "ESC [" and the private leader characters, or when several leaders appear in a row. For "ESC [ \n ?? ;;;… h X" the newline should still run and the whole sequence should be dropped, leaving just "\nX" on screen.

In State::csi_leader, `apply` reads only the first byte after "ESC [". It sets `leader_` from whether that byte is in 0x3C–0x3F and then always moves to State::csi_args. If that byte is a C0 control or DEL, the leader slot is used up, and any "?" after it lands in csi_args, which probably does not treat it as a leader. A second leader character hits the same problem. Elsewhere, controls inside a sequence run without ending it, so leaders should still be accepted after them.

My fix keeps csi_leader active while control bytes arrive (the existing `c0_or_del` check) and while leader characters arrive. Each leader sets `leader_` to true, and any other byte moves to csi_args as before. Because csi_leader no longer writes false, I reset `leader_` along with `separators_` and `digits_` when '[' is seen. The test should feed "\x1b[\n??" followed by 40 separators and "hX", and expect "\nX".